Our CSV exports copy stored partner names, note numbers, bank names and remarks into the file unchanged. When one of them begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula. These texts should always show as typed, the way partner codes already do. Amounts, including negative ones, must stay as they are.

Here, csvNoteFields decodes the partner name and note number from code page 932 and passes them straight into the field list. Only the partner code gets a leading "'", and it gets one every time. I don't want to add "'" to every name as well, because that changes how ordinary text appears. The rule is narrower: only a text whose first character is one of the formula triggers gets "'". The check has to go on the text fields and not on the whole line, because amountYen produces figures and a negative amount also starts with "-".

The same rule has to hold in the byte-level writer, appendScheduleCsvNoteLine, so both ways of building a line stay identical. It also has to cover the note list, bank list and partner summary exports. For a text starting with CR the field still gets quoted, and "'" should end up inside the quotes. A test should go through each trigger character plus a harmless "a=1". For each one it should check that both paths produce the same line, that the field carries "'" exactly when it should, and that a negative amount comes out unchanged.